The puzzle game has no way to pause. A player who is called away, minimises the window or switches to another program comes back to a clock that ran on, or at best resumes at once with the board in full view. A running game should pause on P or the Pause key, and also when the window is minimised or the keyboard goes to another program. While paused, the clock stands still, the music stops and the board is covered. The game goes on with the same key, Space, Return or a click on the board.

Today TGame only knows Playing or not. Minimising stops the music and lets the clock's next tick rest, and the first tick back on screen counts again and plays on. Nothing hides the board, so a player can step away, or study the photos, without the clock counting. I want a real Paused state in TGame with Pause, Resume and TogglePause. Pause covers the board with a cover widget sized to the united geometry of the tiles. Resume hides the cover. The host is told about each pause and resume through ShowPaused, so the form can stop the music and the clock. Keeping the state in TGame, rather than in form-level flags like Suspended, lets the unit fixture test it without a window.

The edge cases drive the order inside Pause. Only a running game pauses, and a second Pause does nothing. A tile held by the keyboard or the mouse must be released first, or a peek would last through the pause. That release can end the game when it was the last photo, so Pause checks Playing again and does not pause a finished game. SetPlaying(false) has to end any pause, so an abort clears it, hides the cover and sends no "go on" to the host. The cover needs the localized texts, and LayOutBoard must refit it.

In the form, P and Pause toggle the pause, but auto-repeat must not flicker it. Board keys go on instead of pressing a tile while paused. The keyboard hook must ignore a paused board. Losing activation pauses the game only when the new active window is not one the form owns, so the game's own dialogs do not pause it. The unit test pins down all of this in order: no pause without a game, the held tile let go, the cover's geometry, the host calls "pause" then "go on", an abort ending the pause, and a last-photo release ending the game with a record instead of pausing.